When a post to Tally gets no answer, its summary row only says "may have been imported" after a time-out. A dropped connection or a reply cut off after the whole request went out says nothing, although Tally may well have imported it. A failed connection also gives no hint that nothing was imported. Every no-answer row should say whether the post may have gone through, so users know whether to check or to post again.

Right now noAnswerText adds the "may have been imported all the same, and posting it again is safe (it alters)" clause only when the error number is errors::ErrNo::HttpTimeout. That reasoning is too narrow. The clause was tied to the time-out on the idea that a refused connection fails before anything is written. But a reset, a close or a truncated reply can also come after the server has read the whole request, and those rows say nothing. The real question is whether the request went out whole, not which error came back. So I'll pass in whether the request was written. postRequest will catch HttpFailure first and use failure.requestWritten(). Any other errors::RuntimeError, such as an invalid URL, gets false, and its row says "it was not imported: the request never reached the server whole." Every NoAnswer row then carries one of the two clauses.

The header comment on Delivery::NoAnswer and on SendTallyRequest needs rewording to match. It should list the cut-off case and say that the summary states whether the post may have been imported. Tests should pin both texts exactly. They should cover server down, no settings and a bad port as not imported, and a time-out plus a new hang-up case (connection reset after the request was read) as may be imported. The multi-row run whose server goes away should expect the full reset text as well.